Opening a file for line reading reports failure through an optional value plus an optional out-parameter for the reason. Callers must thread a separate string through just to learn why an open failed. The failure and its reason should travel together in the returned value, matching the other fallible calls that report errors this way.

Today LineSource::openFile returns std::optional<LineSource>. When ::open fails, it writes std::strerror(errno) into *error, but only if the caller passed a non-null pointer, and then returns nullopt. Every caller that wants the reason has to declare a local string and pass its address. The CSV converter and the DM file opener both do exactly that. A caller that leaves out the default nullptr loses the reason silently. I'll return platform::Result<LineSource> instead, using Result::failure with the strerror text. On success the LineSource converts into the result as before. The posix_fadvise hint stays as it is.

The header declaration and its comment need to match the new signature. Callers switch from a local reason string to lines.error(). Their truth test and dereference keep working as long as Result offers the same bool and operator* shape, which I should confirm. A test should open a missing path and check that the result is false and error() is non-empty.